Certificate and request names are read incompletely. A multi-valued RDN stops the walk after its first member, so the later attributes are lost. UniversalString values come out as raw bytes instead of text. Very long values can make the whole certificate fail. Every member should count, in encoding order. UniversalString should convert like the other string types. Any value, whatever its length, should just be cut to its field.

Today the name walker stops at a multi-valued RDN, so anything after it (a later L, say) is never filled. Values are converted into fixed working buffers (kValueBufferSize, kUtf8WorkSize), and a value larger than those fails the name. Only UTF8String, TeletexString and BMPString are converted; a UniversalString falls through to the raw-bytes copy. I want the walker to read each member of a SET in order, as if it were its own RDN: a later member of the same type wins, and domainComponents join last first. I also want to convert only a prefix large enough to hold 256 characters, one more than a 255-byte field can take. Cutting that prefix then matches cutting the whole value, and nothing is allocated. That sizing depends on the longest UTF-8 and code-page character, four bytes each.

For UniversalString I am declaring UniversalToAnsi next to BmpToAnsi. It reads big-endian 32-bit values and ignores a partial last one. It maps a surrogate or a value above U+10FFFF to a lone low surrogate, so the existing conversion treats it as unpaired. That way, two surrogate values can never join into one character. The FillNameInfo comment and the public API doc need to say all this. Tests should pin down 3-, 5-, 6- and 7-byte values, a value above U+FFFF, the surrogate and U+110000 case, member order, and SET lengths that are shorter than a member or run past the Name.